Each bank class sets its identity (number, check digit, name and the branch, account, portfolio and title-number sizes) by assigning fields one by one in its own constructor. This repeats across every bank. The Mercantil bank (389) should state its layout identity as one declared value the base class takes, in the same way as the other banks.

Today the TLbBancoMercantil constructor in the .cpp calls TLbBancoClass(banco) and then assigns Numero = 389, Digito = 1, Nome = "Banco Mercantil", TamanhoAgencia = 4, TamanhoConta = 10, TamanhoCarteira = 2 and TamanhoMaximoNossoNum = 6. Itaú, Banco do Brasil and Safra/Bradesco are moving to a constexpr IdentidadeLayout that is handed to the base constructor, so Mercantil should follow. I declare kIdentidadeBancoMercantil next to the class with cobBancoMercantil and those same seven values, in the order the other identities use. I make the constructor inline in the header and delete the out-of-line body from the .cpp. Mercantil has no barcode bank code of its own, unlike Safra's 237, so I leave the trailing optional fields at their defaults.

The risk is getting the field order wrong. A test should build the bank and check that Numero, Digito, Nome and all four sizes match the old assignments exactly. It should also check that Modalidade and the check digit behave as before.